The unit test sources stop compiling when more than one of them lands in the same translation unit, as happens when test files are grouped for a combined or unity-style build. Almost every test file defines its object definitions under the same constant name, `OBJECTS`, in an anonymous namespace, and several also define their own `SCALE` and `STEP`. Once two files are merged, these names clash. Each file's test definitions should have a name that cannot collide with another file's, and the tests should behave exactly as they do now. That way the suite builds no matter how its sources are grouped.

In this file, the unit-definition tests build their world from a raw string constant called `OBJECTS`. It defines a Walker with every unit key set, two probes, and a plain box. `UnitKeysAreReadIntoTheUnit`, `ComponentsComeInFileOrderUnderEitherFormOfTheirName`, `AnEmptyComponentListMakesAUnitWithoutComponents` and `ABadSideUnitOfAGoodDefinitionTurnsItsPartsAndTakesTheBadTeam` all pass it to `UnitTestWorld`. The constant lives in an anonymous namespace, so on its own it is fine. The cloning, lifetime, lifecycle, sensor, breakable, thruster, goto, magnet and floater tests use the same name in the same way, so any build that puts two of these sources into one translation unit hits redefinitions. That is probably why the whole suite is being changed together.

The fix I want is the plain one: give each file's constant a prefix taken from what the file tests. Here that is `DEFINITION_OBJECTS`. I could wrap each file in its own named namespace instead, but that touches every test fixture and helper, and it reads worse than a descriptive name. The repeated `SCALE` and `STEP` in the thruster, goto, magnet and floater files are a different case. They are the same values everywhere, so they belong in one shared header that those files include, not under a new name in each file. This file does not define either one.

The edge case is that only the tests that actually use `OBJECTS` should change. The test around `AFailedComponentLoadLeavesNoComponentsBehind` appears to build its world from something else. That source still needs a look to check that it does not reuse a name another file also uses. No behaviour changes, so the existing tests are the check. They should pass unchanged, and the real proof is that the sources compile when grouped together.